Shapes carry no notion of where their text belongs, so text is set across the whole box. Legacy VML shape types declare text box rectangles and preset shapes declare text rects, but both are ignored today. For a shape and box size, the area the text should occupy is wanted. Without a definition, or with a malformed one, the whole box should be used.

Today a shape type can work out its path, handles and connection sites for a box. The text rectangle is not read at all: the preset header lists text rectangles as unsupported, and the preset reader skips the rect element. I plan to give the shape type a method that starts from the whole box and replaces it with the shape's own rectangle when there is one. VML types evaluate the first l,t,r,b entry of their TextBoxRect through the same formula and coordinate machinery used for handles. Presets take the four guide names from the rect element and evaluate them with the existing evaluator. If the list does not have exactly four sides, or the preset has no rect, the helper returns false and the whole box stays.

Later entries after ';' are ignored. The fuzz target should exercise the new parser, because it gets arbitrary path text. The VML test should pin @0 and @1 scaling into a 216×108 box. It should also check that "1,2,3" gives the full width. The preset test should check that an ellipse gets its inscribed square.